The Christmas countdown window still lacks two of its controls. Clicking the "Days" caption should move the date to the next day of December 1992, one day per click, so the user can preview how the window looks on each day before Christmas. The Exit button should show a short farewell picture, put the real date back, and end the program. If the computer refuses the date change, the user should be told once why, and the preview should then run inside the window only. Closing the window mid-preview must also restore the date.

Today Form1 is built from a clock and a system-date object. Its timer ticks, writes the six labels in order, and closes cleanly, and the existing tests cover those parts. As far as I can tell, nothing handles a click on Label4, the "Days" caption, or on Command1, the Exit button. Nothing handles a refused date change either, and nothing makes sure the date is put back if the user leaves in the middle of a preview. All of that behaviour is missing, so I need to add it along with tests that pin it down.

A click on "Days" advances a preview day counter and asks the system-date object to set 12-01-1992, then 12-02-1992, and so on. The form state should record PreviewDay and its two-digit PreviewDayText. It should also keep the StartupDate read from the clock, so the real date can be restored later. A click has to mean press and release inside the caption. A release that lands below the caption is not a click. I will check that a press ending outside changes nothing.

The captions overlap. "Days" sits over the bottom of the days total, DayLabel, and in the shared area the click must go to Label4. The cleanest way to pin this is by geometry: take the intersection of the two rectangles, check that it is not empty, and check that childAt at its centre returns Label4. That means Label4 has to be raised above DayLabel in the stacking order.

When the system refuses the change, I would rather not put retry logic into Form1. A fallback chain fits better. It tries the real setter first, and on refusal it falls back to an in-window setter that only shifts a preview clock layered over the computer clock. It reports the refusal through a callback, and the form shows it. The notice must appear once, not once per click. It is a QMessageBox named "Notice", and its informative text starts with the reason and says the preview runs "in this window only". After that, a tick has to show "Today is, Wednesday December 02, 1992" and the matching picture, Santa2. The computer's own clock must stay at 12-09-2026.

Exit shows the farewell. The timer stops, every direct child except LogoKestrel and Santa16 is hidden, the form waits three seconds, restores the date once and ends. The wait should go through an injectable sleep so the test can advance the scripted clock and not really block. There is an edge case here. Clicks and ticks queued during the farewell arrive after the form has ended, so every handler must check hasEnded first and do nothing. It must not set a date, must not read the clock again, and must not hide the farewell picture.

If the window is closed during a preview, a restore guard that holds the system-date object should put the date back when the event loop returns. The test closes the form from a zero-delay single shot and runs exec. It then expects exactly one restore and the changed flag to be cleared. The fake system date probably needs refuseSetting, restores, isChanged and datesSet, and the scripted clock needs a count of now() readings. I still need to check which of these already exist.